Backup warnings currently reach only the main window. The tray also needs to hear when a job goes stale or a backup fails, exactly once per change rather than on every timer tick, so its notices and hover text stay current. It also needs a short summary naming the enabled jobs with no recent backup and those whose last backup failed. A disabled job should drop out of that summary. Separately, a new job that reuses a deleted job's name must not inherit that job's old failure, and deleting a job should remove its saved warning state.

Right now warnings are computed by CheckWarnings on the tick and by NoteRunOutcome after a run, and they go to the single observer in State().Observer. The tray has no way to learn about warnings. I want a second observer slot, WarningObserver, that receives the same WarningsChanged call and the stale and failure notices. Each notifying path should call the main observer and the tray observer once for a real change, and neither when CheckWarnings finds nothing new. Running CheckWarnings twice after the clock moves past the threshold should still give one change to each.

The tray also wants text rather than a bare "something changed". I'll provide a WarningSummary function built from current job health. It has a "No recent backup:" line listing stale jobs in job order, joined by ", ". It has a "Last backup failed:" line for failing jobs. Lines are separated by a newline, and the result is empty when nothing is wrong. The filter on enabled jobs belongs in the summary itself, not in the stored health. That way disabling job A removes it from both lines immediately, and no re-check is needed to clear stale state.

For new jobs the risk is the per-job state file, Jobs/<name>.tvs. If a deleted job left one behind, or a stray file exists with an old LastFailure, a job created with that file name could show up as failing straight away. Creating a job through jobcmd::AddNewJob should therefore write a fresh record with created set to the current clock, overwriting what is there, rather than merging. Deleting through jobcmd::DeleteJob should remove the state file so the next job with that name starts clean. I still need to check that both command paths reach NoteJobCreated or a delete hook. They probably hold the index bookkeeping, so the state work should hook in after the job table update.

Edge cases. Stale timing is driven by SetFrequency(1) with a 3 × 86400 + 1 second jump, so the test depends on the threshold coming from the schedule. The threshold_data case already covers that. The tray observer is a stack object in the test and must be reset to nullptr before it goes out of scope. The unreadable-state-file case, where the .tvs path is a directory, must keep working. Fresh-record writing must not remove a directory it cannot parse.

The tests should pin down several things. Before anything is stale, there are no notifications and the summary is empty. Once the jobs go stale, each observer gets exactly one change across repeated checks, and the tray gets the stale notice text "No recent backup: A, B". A failed run gives the tray one failure notice and produces the two-line summary. Disabling a job narrows the summary. For creation and deletion, a pre-seeded old failure is replaced by a record whose created time is kStart and which is not failing, and the file is gone after deletion.